Two playback problems need fixing. First, when a video is loaded while another is still loading, its picture can stay blank. This happens when the window is too busy to draw the first frame in time, for example because a strip is filling or the other video is still loading. The pane should show the first frame once the window is free again. Second, playing a video with sound should write nothing at all to standard error. That holds whether or not the machine has a sound device; without one, the video should simply play silently. Both behaviours need tests that actually catch them.

Today the player tests check what the pane shows with shownFrame, which calls grabFramebuffer on the video widget. That hides the first problem: grabbing the framebuffer makes the widget draw anew, so a frame that never reached the screen looks fine in the test. To see what the user sees, I read the picture from the screen with the widget's screen's grabWindow, cut to the widget's rectangle. That needs QScreen.

The cause, as I understand it, is mpv's hand-off. mpv gives the widget a new frame and waits 200 ms for it to be drawn. If the GUI thread is busy longer than that, mpv gives up, treats the frame as shown and logs that rendering is "not being called or stuck". Unless something asks for a repaint afterwards, the pane keeps whatever it last painted. The real fix belongs in the widget and player code, which still needs a careful look. The test's job is to reproduce the timing reliably.

A fixed sleep on the GUI thread would be flaky, because I can't know when mpv hands over the frame. Instead I open a second client on the player's mpv core with mpv_create_client and ask for log messages at "v" level. Then I block the GUI thread by looping on mpv_wait_event until that "not being called or stuck" line appears. mpv may offer the frame again after that, and that offer must be missed as well. So after the first miss I keep holding until 1.5 s pass with no events, under an overall QDeadlineTimer of kTimeout.

The setup copies the real case. A first Player loads, then a 1920x1080 indexed clip replaces it while the first is still loading, and the first is destroyed. The larger clip makes decoding slow enough. I wait for at least one paint event on the widget, counted with an event filter, so the pane has already been drawn before the first frame exists. Then I hold the GUI thread. After release, frame index 0 must appear on screen within kTimeout. The watch client is destroyed before that check so it doesn't linger.

For sound, the test builds a fixture with ffmpeg: a lavfi testsrc video plus a sine tone, encoded with libx264 and aac. It plays until currentTime passes 1 s, then pauses. The noise would come from mpv, the audio libraries or the system sound stack, writing straight to file descriptor 2. A Qt message handler would miss all of that, so I redirect stderr at the descriptor level. I flush, dup the old descriptor, dup2 a QTemporaryFile over it, and restore it in release() or the destructor, then read what was caught. The expected result is an empty byte array. The test is skipped when KF_LOG or KF_MPV_LOG is set, because asking for those logs legitimately writes there. On a machine with no sound device, playback must still go quiet rather than complain. Whatever audio-output setup the player uses probably needs checking for that case.

Both new tests skip without OpenGL, like their neighbours. The Player is scoped inside the capture so its shutdown messages are caught too. The MissedDrawWatch is scoped so its client is gone before the final on-screen check.